The header comment for the ASN record binding header buries the note on where the type codes, structures and functions are declared inside a parenthetical. That line also overflows the comment width. Rewrap the comment so it reads cleanly, and state plainly what is declared in <oxserutl/record_functions.h> and what this header contributes.

The opening comment of this header says that a type code other than the three of <oxserutl/record_functions.h> gives -1. It then explains, inside a parenthetical, that the ASN_TYPE_* codes, the functions and the structures are declared there. The sentence about exceptions runs past the wrap width on that line. The text is accurate, but a reader has to untangle which file declares what. It also never says what this header itself provides. Only comment text changes, so the include guard and everything after it stay the same.

I keep the behavioural statements as they are: -1 for an unknown type code with no other effect, tq_asn_exception family diagnostics returning their code, and 0x10652065 for any other exception. I shorten the type-code sentence to "the three ASN_TYPE_* codes". I move the provenance into its own closing sentence, which names <oxserutl/record_functions.h> for the codes, structures and functions and says this header adds the binding classes. Then I rewrap the lines. Nothing compiles differently, so no test applies. A quick check that the guard and include lines still sit right after the comment is enough.